The Python extension no longer matches the core library's API for morpheme map files. The library's routines for loading, saving and encrypting these maps have moved out of the crypto header and now spell out "morpheme" instead of "morf", so the binding stops compiling. The extension needs to build against the current library again. Every Python-visible name must stay exactly as it is: `SarfCodec.from_encrypted`, `from_binary`, `encrypt_to_file`, `encrypt_to_binary_file`, `encrypt_morf_map` and `encrypt_morf_map_binary`. Existing Python callers must not notice any change.

The binding reaches the map-file machinery through a few thin wrappers. `codec_from_encrypted` and `codec_from_binary` instantiate the `codec_load` template with a library loader. `codec_encrypt_to_file` and `codec_encrypt_to_binary_file` instantiate `codec_save` with a saver, which must have the signature `Result<void>(const MorphemeMap&, std::string_view)`. The standalone tools `encrypt_morf_map_impl` and `encrypt_morf_map_binary_impl` pass a lambda to `map_tool`, and that lambda calls the file-encryption routine with `MapContainer::Encrypted` or `MapContainer::Binary`. All of these name library functions with the old "morf" spelling and get them through the crypto header.

On the library side, those routines now probably live in a dedicated map-files header under names like `load_morpheme_map`, `load_binary_morpheme_map`, `save_encrypted_morpheme_map`, `save_binary_morpheme_map` and `encrypt_morpheme_map_file`. So the fix here is mechanical. I point the include at the new header and use the new names at each template argument and in each lambda. One option is to keep the crypto include alongside the new one. I would rather swap it out, so the binding depends only on what it actually uses. Before dropping it, though, I need to check the rest of this file for anything else that still needs a declaration from the crypto header, since removing it would quietly break that code. I also want to confirm the new savers still match the function-pointer type `codec_save` expects, and that the new loaders fit `codec_load`'s template parameter. If a signature changed along with the name, the template instantiation will fail.

The Python surface stays as it is. The `Params` strings, such as "SarfCodec.from_encrypted()" and "encrypt_morf_map()", keep their current text. So do the Python function names and the comment that lists encrypt_morf_map, encrypt_morf_map_binary and convert_enc_to_bin, because those refer to Python-facing tools, not library symbols. Renaming them would break users for no gain. I should also find the `convert_enc_to_bin` implementation, which probably calls a library routine with the old spelling too and needs the same update.

For edge cases, the error paths matter as much as the happy path. A bad path or a corrupt file should still surface through the same `Result` handling and raise the same Python exceptions. That holds only if the renamed functions keep their error semantics, and I am assuming they do, not verifying it. The container selection via `MapContainer` is unchanged, so the encrypted and binary tools should still produce distinct formats.

Tests should exercise each Python entry point end to end. One test encrypts a plain map with `encrypt_morf_map` and loads it with `SarfCodec.from_encrypted`. Another does the same with `encrypt_morf_map_binary` and `from_binary`. Another saves a loaded codec with `encrypt_to_file` and `encrypt_to_binary_file` and reloads it to check the round trip. The count returned by the tools should match the number of entries. There should also be a check that missing or malformed inputs still raise rather than crash, since that confirms the error mapping survived the switch.